The substitute archive has no way today to check all its rows at once for problems. An operator can only open substitutes one by one from the selection list. We want a command, beside export and print, that checks the whole archive. It should list each finding with a count per kind, or say plainly when there is nothing to report. Double-clicking a finding should open that substitute's data sheet. Coming back should check the archive again, with the chosen finding still selected if it is still there.

Right now List1_DblClick takes the company code and codice fiscale from the clicked line and puts them in STATO.CODAZISOST and STATO.CFSSOST. It then loads the row with registro::carica, fills the header and sheet through MOSTRACARICATO, and swaps the selection frame for the sheet. It simply returns if the row cannot be loaded. The findings list needs the same opening step, so I'll move it into APRISCHEDA, which works from the two STATO fields. It returns false, leaving everything as it was, when the row is missing. That matters because a finding may point at a row that is gone by the time it is double-clicked. The caller then needs to know the findings frame is still showing. List1_DblClick keeps its behaviour by calling APRISCHEDA and ignoring the result.

The check itself will live in its own file, built on registry/verifica.h and its Segnalazione type. VERIFICAARCHIVIO returns an optional list: empty-handed after telling the operator when nothing is found, so the frame never opens onto an empty list. MOSTRASEGNALAZIONI fills the tree and the per-kind summary. It can keep the selected finding, which RITORNAVERIFICA needs after the check is run again on return from a sheet. The findings frame takes the selection frame's place rather than opening a separate dialog, the same way the sheet already does.

The StessoStato filter moves out of the search code into the shared guards header. That way the new button can also follow the list's locked state while a codice fiscale change is under way. TabellaSql gains ValueAt, probably so the check can read columns by position. Tests should cover APRISCHEDA returning false without hiding the selection, the counts per kind, the selection surviving a re-check, and the empty-archive message.